The app has no way to change the user's name or the service address while it is running. A person who wants to point it at a different service has to relaunch with a flag or edit stored defaults by hand. Add a settings screen, reached from the window's menu, that checks what is typed, saves it, and takes effect at once. A value given on the command line should still win for that run.

Today the AppLauncher constructor decides the service address itself. It starts from ServerApi::defaultBaseAddress, replaces that with settings.service when one is given, and otherwise reads the "ServiceHost" string from the standard user defaults. The settings screen also has to read and write that same "ServiceHost" key. It also has to check that an address is http or https and re-point ServerApi. If the startup rule stays inline in the launcher, the key and the fallback order end up written in two places. That is how the two would drift apart.

So I'm moving the rule into the new Settings unit as startupServiceAddress. It takes the optional value given for this run and applies the same order as before: the run's value, then the stored string, then the default. The launcher just calls it and still hands the result to ServerApi::setBaseAddress, so its source file needs the new include. A stored value that isn't a string is still ignored.

Tests should pin down three things. A run value beats a stored one. A stored value is used when no run value is given. Saving a valid address from settings updates both the stored value and the live base address.